Registering the component for the current user still goes wrong when the DLL sits in a folder whose name holds characters outside the ANSI code page. The class registration already writes such a path exactly, or in its short form, and fails when neither works. The type library part instead narrows its texts lossily, so it can register a path full of '?' or look-alike characters that loads nothing. Both parts should follow one rule: write the path exactly or in its short form, and report failure rather than register an approximation.

In this file, ScriptText turns the module path into the registry script's 8-bit text. It uses a local ExactAnsiText, which converts through ConversionCodePage and converts back to check the round trip. When that gives ERROR_NO_UNICODE_TRANSLATION, it asks GetShortPathNameW for the short form, accepts it only when the length is above zero and below MAX_PATH, and accepts the short form only if it also converts exactly. The per-user type library script follows a different rule. Its Narrow calls WideCharToMultiByte with no check, so unmappable characters are replaced without notice. It also returns an empty string for a null text or a failed conversion, and it does this for GUIDs, documentation strings, the library path and the help directory.

I don't want to copy ExactAnsiText into the type library code. I'm moving the exact conversion and the short-path fallback into one shared registry-text unit, so both registrations follow the same rule and cannot drift apart. This file then only calls RegistryPathText and keeps doubling apostrophes. I intend RegistryPathText to behave exactly as ExactAnsiText plus the fallback do here, including the MAX_PATH bound, so module registration should not change. ConversionCodePage is no longer needed in this file. UniqueLibrary now comes from engine rather than component, so that include has to follow it.

In the type library code the helpers return strings deep inside Describe, so failures have to travel back by some other route. I'll throw a small TextFailure carrying the HRESULT and catch it in RunUserTypeLibraryScript next to the bad_alloc handler, so the caller gets the real result and not a generic failure. Plain texts such as GUIDs and descriptions use the exact conversion without a short form. A null text still gives an empty string. The help directory can be null, and I still need to check how RegistryPathText treats a null path. A failed GetDocumentation still gives an empty text. I'm switching the BSTRs to UniqueBstr so that a throw does not leak them.

The reliability test should copy ryn.dll into folders with apostrophes, percent signs and non-ANSI characters, and run regsvr32 both for all users and per user. Where the name fits the ANSI code page, the registered path must equal the copy. Where it does not, the registered path must fit the code page and name the same file. Unregistering must remove the entries.